Several live-window test files each carry their own copy of the code that sends a window manager's close request (WM_DELETE_WINDOW) to a top-level X window. The platform window test should stop keeping a private copy and share one definition with the others, so a fix to the close-request code only has to be made once.

In the platform window test, `send_close_request()` gets the GdkWindow from `platform_state.window` and builds its own `XEvent`. The event is a `ClientMessage` with `WM_PROTOCOLS` as its message type, format 32, and the `WM_DELETE_WINDOW` atom in the first data slot. The function sends it to the window's XID with `XSendEvent` and then flushes the display. The program-window tests define a nearly identical `send_close_request(Display*, Window)`, and another test builds the same event inline. Support helpers are now being pulled out for pictures and tree walks, so this is a good moment to move the close request into the shared support code as well.

I'll include the shared header here and keep the local zero-argument wrapper. It keeps getting the display and XID from the GdkWindow and only passes them to the shared `send_close_request(Display*, Window)`. That way the test body does not change. The overload resolves cleanly because the two signatures take different arguments. The shared helper has to keep the flush, or the event may sit in the client buffer unsent. The existing test that opens the window and closes it should still pass, which shows the behaviour is the same.